BSTR-to-text and text-to-BSTR conversion is done by an app-local helper header, plus hand-rolled WideCharToMultiByte/MultiByteToWideChar code in the XML settings code. The framework's CString already converts in both directions. Use that one path throughout, so the duplicate conversion code can go.

In this file, BuildFriendlyName formats the expanded macro through BstrToText, and DetectRightToLeft builds cstrLang the same way. Both come from "app/BstrText.h". The dialog's InitializeAPI uses AllocBstr from that header. The XML code keeps its own NarrowToBstr, and WideToAnsi does a two-pass conversion into a std::string. CString can be built from a BSTR, and AfxAllocBstr turns a CString into a BSTR, so I construct CString directly from bstrName and bstrLang and drop the include. The "heb"/"ara" comparison and the " %s" format stay as they are. Whether BstrText.h can be deleted still needs a check for other callers.

The edge cases sit in the XML code. NarrowToBstr probably returned NULL on conversion failure, and CBstrVariant then left vt at VT_EMPTY. Now a null psz gives a NULL BSTR or an empty variant. A non-null psz always gets VT_BSTR, even if AfxAllocBstr's result is NULL. WideToAnsi must still do nothing when cch is 0. It should write an empty string for a null pwsz, if CString accepts null. Tests should pin down the Hebrew/Arabic detection, the leading space in the friendly name, and truncation at cch.